The half-turn sine/cosine memo is slow on a lookup. For each axis and slot, the stored angle, the sine/cosine pair and the filled flag live in three separate arrays. A single lookup therefore reads from several places in memory. Box runs can place about a million copies, so this lookup is on a hot path. I want each slot's data kept together so that a hit touches one cache line. The memo's behaviour and results must stay exactly as they are.

Right now HalfTurnMemo keeps three parallel arrays indexed by axis and slot: angle, sineCosine and filled. HalfTurn hashes the angle with the multiplier 2654435761u and shifts right by 22 to pick the slot. It checks filled and angle, recomputes sin and cos of half the angle on a miss, and returns a pointer into sineCosine. Even on a hit, that check reads filled and angle from two arrays far apart, and the caller then reads sineCosine from a third. That is up to three cache lines per lookup where one would do.

I'll group each slot's data into one small struct holding the two doubles, the int32 angle and the bool. That is about 24 bytes, so a slot can still span two 64-byte lines even if the array is 8-byte aligned. I'll keep a single [3][kSlots] array of these. A packed 64-bit key or dropping the filled flag would also shrink things. But angle 0 is a valid angle, so the flag or a sentinel is still needed, and I'd rather keep the existing logic unchanged.

Value-initializing the whole array zeroes filled, just as the old `= {}` did for the flag array. The returned pointer stays valid for as long as the memo lives. The sign flip for the X axis and the hash must not change. A test should check that HalfTurn gives the same sine/cosine as direct computation. It should cover all three axes, negative angles, zero, and two angles that hash to the same slot and overwrite each other. I should probably also check that callers only use the returned pointer before the next call.